Loading a program file (.XPG) from the PC into a device is not reliable today. If the device does not accept the start of the transfer, the editor's copy of the program has already been replaced and the link masks cleared, so the PC shows a program the device never got, and no message explains it. The file is read in full whatever its size, and every read failure other than a missing file is reported the same way. The load should start only when the device can be reached, and should change the PC's copy only once the device has begun taking the program. It should send the whole program, and tell the user plainly when nothing was loaded and why.

Today LoadProgramFromPC opens the file dialog straight away. It checks the file with std::filesystem::is_regular_file, reads the whole file with ReadFileBytes and decodes one DevImageRecord into ProgTemp. It then copies program bytes 0..ProgramBytes, the current-program register byte, the delay-unit byte and PanelState into DevImage[dev], and it zeroes OutLinkMask and InLinkMask. Only after all that does it send the opening CmdBulkUpdate 0. If that send fails, EndLoad runs and the function returns without a word. The PC's image now holds the file's program, but the device still runs its old one. That mismatch is the real bug. The fix is to make the image update depend on the device having taken the opening frame.

So I'll move the copy into a small helper, TakeProgram, and call it only after TxCommand(..., 0) succeeds. When the opening frame fails, I'll still call EndLoad to hide the progress bar and restore the flags. After that comes a message saying the device did not receive the program and nothing was loaded. I'd rather not take a snapshot of the image and roll it back on failure. That would also mean restoring the link masks and the PanelState, and a rollback that misses one field is worse than never touching them. Deferring the copy is simpler and cannot go half-wrong. After the opening frame, ApplyDeviceImage runs as before. Then the rest of the program goes out through SendProgramRest, and only then the closing CmdBulkUpdate 1. A failure in either one counts as failed, so the editor refresh is skipped. ProgTemp.ProgImage is the source for that send, because it is exactly the file's content.

There is also a guard in front of everything. DeviceReachable(s, kLoadTitle) runs before the dialog opens, so the user isn't asked to pick a file for a device that cannot answer. kLoadTitle is the " Error" title that Refuse already uses, so all of the load's messages share one title. The byte-931 constant leaves this file: CurProgRegByte is probably shared with the program-slot code now, so I need to check that it carries the same offset that 931 minus DevExtraOffset gave here.

For reading the file, other state and project files are moving to ReadFileHead with a byte limit and a FileRead result. I'll do the same here and cap the read at DevImageRecord::Size, since one record is all the decoder uses. A Missing result keeps the old " File not found. Try again." text. NotRegular and Failed get FileReadText with the file name, plus "Nothing was loaded.", so a directory or an unreadable file is named rather than silently accepted or lumped in as "not found". In every failure case the mouse pointer still goes back to the default.

Alongside this, PresetFileDialog takes its starting folder from AppFolders::Folder(s, AppFolders::kPreset) instead of StateFiles::StateFilePath(s, "preset"). That matches the project dialog and lets me drop the StateFiles include from this file. I should check the other callers of PresetFileDialog so that their starting folder doesn't move somewhere unexpected.

Tests should pin down the following. If the opening frame fails, DevImage[dev], both link masks and PanelState are left untouched, and exactly one message is shown. If the opening frame succeeds but the rest of the program or the closing frame fails, the image holds the file's program, but the editor is not refreshed. An unreachable device stops the load before the file dialog opens. A file longer than one record reads only its head. A directory chosen as the file is reported through the FileReadText path rather than as "not found".